The guarded settings save has three problems. It writes even when nothing changed since the last load or save, so an untouched store lands beside a file another program replaced. It trusts only size and write time, so a file another program rewrote in place with the same size and time gets written over. And it checks only before it starts writing, so a file put in place during a long write is lost. The guarded save should write only a store that really changed, and should never overwrite another program's file.

Today `saveGuarded` resolves the final path and asks `mayWriteOver(target, m_ownIdentity)`. That compares a `FileIdentity` (existence, size, write time) taken at load with the file's identity now. If they match, it calls `saveAt` and records the new identity. Otherwise it goes through `saveBeside`. Nothing checks whether the store itself differs from what was loaded, so every guarded save writes something. Three failures follow. An unchanged store beside a replaced file ends up as a needless ".new" copy. A file rewritten in place that keeps its size and time looks like ours and gets overwritten. And because the check runs once before `saveAt`, a rename by another program that lands while we write the temporary file is simply clobbered.

For the first failure, the store needs a memory of its own last content. I'll keep `m_savedContent`, a `ContentChecksum` of what load read or what `saveGuarded` last wrote, whether in place or beside. Before writing anything, I compare it against a checksum of the text the save would write. A checksum rather than the whole text keeps the store small. It works because the text makers now produce a `String`, so the exact bytes can be checksummed without touching disk. That means `saveIni` and `saveXmlSettings` become `iniSettingsText` and `xmlSettingsText`. `saveAt` then writes that text with `replaceFileWithText` as UTF-8, and `fileText` picks the maker by format. `load` must reset `m_savedContent` along with the version and beside path.

For the second failure, identity alone is not enough. The guard needs a `FileVersion` that pairs the identity with a content checksum. `mayWriteOver` asks the cheap identity first and reads the file only when that matches. Comparing full bytes at every save would also work, but it means keeping the loaded bytes around. For the third failure, I could re-check just before calling `saveAt`, but that only narrows the window. The honest fix is to pass the check into `replaceOwnFile` so it runs again once the new file is complete and just before it takes the target's place. `replaceWhileOwn` does that and updates the version on success. If it fails, I check once more. If the file is no longer ours, another program wrote it and the store goes beside. If it is still ours, it was a real write failure and the save returns false.

Edge cases: no file at the target still permits writing, provided nothing exists there at all. After a beside write, `m_savedContent` is updated too, so a later unchanged save writes nothing. If `fileText` yields nothing, `saveGuarded` fails before checking anything.

The tests should cover the other program doing nothing, replacing the file with a different size, or rewriting it in place with the same size and time, against a changed or unchanged store, except an in-place rewrite against an unchanged store. Five rows are enough. Only a changed store facing another writer goes beside. Their bytes must always survive, and an untouched own file keeps its identity. A reload shows the new value only for a changed store with no interference. A second test uses a multi-megabyte value so a swap can land mid-write. It retries until the swap does land then, and expects their bytes kept and a beside path set.